On the Part III and summary sheets, a long asset description can run right up to the first amount column. When that amount also fills its field, the two print with no blank between them and read as one string. The descriptions should stop one blank short of the figure that follows, as the other sheets' texts are meant to. The asset-part rows keep their current name width, since it follows the form's rule.

In PrintPartIII the description is written at column 8 with width 51, and the first figure field starts at 59. In PrintSummary it is width 53 at 8, with figures from `at = 61`. In both cases col + width equals the next field's start. So a wrapped description can fill the column just before the figure, and a figure that fills its field then touches it. I will shrink each width by one so a blank always separates them. Rather than hard-code 50 and 52, I will use the shared `print::Out::WidthBefore(col, next)` that the other sheets use, which gives next − col − 1. In the summary I declare `at` before writing the text, so the width comes from the same variable the figure loop starts from. The two cannot drift apart if the first column moves.

PrintAssetPart also has width 22 at column 8 with figures from 30, so it touches in the same way. There the 22 columns are the form's own rule for the name. I will leave that width alone and add a comment. It records that the names fill their rule and that a figure filling its field is set a blank further along rather than touching the name. A test could feed these rows a description long enough to wrap. It should check that no wrapped line reaches the column just before 59 (Part III) or 61 (summary).